Importing a large log spends noticeable time on bookkeeping instead of real work. Counting line ends walks the bytes one at a time and costs about as much as packing the chunks. The log's content CRC is computed in a separate pass over the bytes before the analysis, which by itself costs the import about 2 %. Imports should get faster without changing any result. Line counts must match exactly, with a CR LF counted once and a lone CR counted as a line end. The stored CRC must still be the CRC of the file's own bytes, continuing an earlier import's CRC.

`CountLineEnds` reads one char at a time. It counts every LF, counts every CR, and skips the LF that follows a CR. The same total comes from counting every LF and adding each CR whose next byte is not an LF. A CR as the very last byte counts as well. CRs are rare in most logs, so `find('\r')` handles them cheaply. That leaves the LF count as the part worth speeding up.

For the LF count I plan a word-at-a-time helper. It `memcpy`s eight bytes, which avoids unaligned reads, and XORs them with the wanted byte repeated, so each match becomes a zero byte. The expression ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…) leaves a high bit set exactly where a byte is zero. The masked add cannot carry between bytes because each byte's sum stays below 0x100. A byte with its own high bit set gets caught by the `| x` term. `std::popcount` then counts the matches, and a short byte loop handles the tail. This needs `<bit>` and `<cstring>`. I prefer this to hand-written SIMD because it stays portable and simple.

For the CRC, the chunks each get their own CRC anyway as they are stored. With zlib's `crc32_combine` I can join those CRCs into the CRC of the whole log instead of reading all the bytes again. I'll add a `JoinCrc(first, second, secondBytes)` that casts the length to `z_off_t`. The import can then probably build the content CRC from the packed chunks, starting from the earlier import's CRC. This only works when the stored bytes are the file's bytes. A UTF-16 log is decoded, a finished log may get a line end appended, and a pseudonymised log is rewritten. In those cases the CRC still has to come from `ExtendCrc` over the original bytes. For the pseudonymised case I must take it before `stored` is pointed at the rewritten text. `ContentCrc` then becomes an optional that is only filled when it is known.

The tests should compare `CountLineEnds` against a byte-by-byte reference over every string up to nine bytes. The alphabet should be LF, CR, an ordinary byte and a high-bit byte, so word edges and tails are all covered. A long mixed log should also be checked, at an offset as well. For `JoinCrc`, joining the chunk CRCs from `SplitIntoChunks` should equal `ExtendCrc` over the whole log, for several chunk sizes and both a zero and a non-zero starting CRC. Joining an empty piece should leave the CRC unchanged.